The tag scanner trips over real-world markup. A stray "<" inside a tag swallows the tag that follows it, and only a plain space separates the tag name from its attributes, so tabs and line breaks end up inside names. Some inputs can also make the scan revisit bytes many times over. Tags should end cleanly at such a "<", names should never contain whitespace or "<", and scanning should stay linear in the page size. The fuzz target has to hold the scanner to all of this.

Right now the fuzz target assumes every tag runs from a "<" to the first ">" after it. It checks that the last byte of the tag is ">", takes the inner text as everything in between, and only checks that the name has no space. I am reworking the scanner so the name stops at any separator (space, tab, CR, LF), at "<" or at ">". Parameter parsing also stops at an unquoted "<", and every byte the scan examines is counted. These assertions would then fail on valid results, and they would miss the regressions I most care about.

So a tag is now either closed, ending in ">", or it ends where the next byte is "<". The inner text is the tag minus its leading "<", and minus the trailing ">" only when the tag is closed. It still must not contain ">". A quoted "<" can legitimately remain inside it, so I do not forbid that. The name check now covers all four separators and "<" as well as space. The expected count stays one tag per "<" that has a ">" after it, and tags must still come in order. The link and anchor code no longer guards against a null tag inside its loops, so the harness's check that every reported tag is non-null matters more.

Because an unquoted "<" now ends a tag, and a quoted one is remembered for later, I want to rule out quadratic rescans. The scanner will count the bytes it examines, including runs of separators skipped around "=". The harness asserts the count is at most three times the input length, using max with 1 so empty input still has a budget. The end-of-scan checks stay as they are: no current tag, and no further tag.